A few lines in the patent-record reading code run past the project's column limit. This is the same long-line problem found across the tests and the script helpers. These lines should be wrapped to fit the project's formatting style, so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In DecodePatentRecord, the loop over "sections" appends each name and start page in a single long line. In ReadPatentRecord, the line that sets *problem holds the whole conditional on one line. That conditional compares why against FileTooLargeText(LongestRecordBytes) and picks either the translated "not a patent record of this program" message or why itself. Both lines probably exceed the column limit that the formatter enforces. Other files are getting the same wrapping, so this looks like a project-wide pass to match the formatting style.

I will break these lines the way the formatter would. The append call gets its braced initializer on a continuation line. The ternary is split so the condition, the true branch and the false branch each sit on their own line, with the operators leading. I am rewriting tokens in place, so nothing about the logic or the strings changes. No test needs to change. The existing tests for reading records should still pass, and running the formatter in check mode should report nothing left to fix in this file.